Suggesting a near word for a misspelt field gets slow and memory-hungry when the field is long. Today every candidate word is compared in full against the whole trimmed field, building a full table each time, even though a suggestion is only ever made for a word at most two edits away. A source with a huge garbage field, or many such fields, makes the loader do a lot of pointless work. The suggestion should cost little when no word can be close. The words suggested, and which one wins, must stay exactly as they are now.

Right now `parola_vicina` trims the field, lowercases it, and calls `distanza` once per candidate word. `distanza` builds a full `(a.size()+1) × (b.size()+1)` table of nested vectors for the optimal string alignment distance, with transpositions of neighbours. The loop then keeps a word only when its distance is below `minima`. That threshold starts at `min(2, max(1, size/4)) + 1`, so the best accepted distance is at most 2. In other words we pay for an exact distance of any size, and a new allocation for every word, only to learn whether it is 0, 1 or 2. A field thousands of characters long means thousands of rows per word, for an answer that is always "no". This is probably the same worry as the rest of this work on capping diagnostics and empty-field counts: hostile or broken input should not blow up cost.

The cheapest gains come from length. Edit distance is at least the difference in lengths. So once the field is more than two characters longer than the longest word, no word can qualify and I can return empty before lowercasing anything. For the same reason, inside the loop a word whose length differs from the field's by `minima` or more can be skipped. `minima` only shrinks, so this check also gets tighter as better matches turn up. That is why I compare against the current `minima` and not against a fixed 2.

For the words that remain, I want a bounded distance, `distanza_entro`. It is not worth writing a banded Ukkonen-style algorithm for limits this small. Instead I clamp every cell at `limite + 1`. Min and +1 are monotone, so every value at or below the limit stays exact, and nothing can overflow. OSA only looks back two rows, so I keep three rows in one buffer that the caller allocates once. The buffer is sized `3 * (longest + 1)`, which fits every word, and I rotate the rows with swaps.

I also stop early when a whole row is above the limit. I need to check this is sound with the transposition term, which reaches back to row i-2. The cell `d[i][j-1]` is at most `d[i-1][j-2] + 1` by the diagonal step. So if all of row i exceeds the limit, then `d[i-1][j-2] + 1` does too, and no later cell can come back under it. When the function stops early it returns `oltre`. The caller's `d < minima` test rejects that, because the limit passed in is `minima - 1`.

The rest of the behaviour stays put. An empty or all-blank field still returns empty. The lowercase comparison is the same. A later word still replaces the best one only on a strictly smaller distance, so ties keep resolving to the earliest word. Zero-length words and an empty word list still work: `massima` is 0, and any field longer than two characters returns straight away.

Tests should pin down several things. First, the same suggestions as before for typos at distance 1 and 2, including a swap of two neighbouring letters counted as one edit. Second, no suggestion at distance 3. Third, the threshold for short fields, where size/4 makes the limit 1. Fourth, the earliest word winning a tie. Finally, a very long field should return empty quickly, and so should a field just over the longest word's length plus two.